Replaying a record onto the tree looks up every operation's id in the path map before anything else, even when the place memo already holds a current node for that id. During a rebuild the same ids come up again and again, so this lookup runs on the hot path and mostly repeats work already done. Operations whose place is already remembered and still valid for the tree's current layout should be applied without consulting the path map. The resulting tree and the accept/reject outcome for every record must stay the same.

Today `apply_record_to_tree` reads the code and id, then calls `path_map.find(id)` for every add, replace or remove before reading the length, and fails if the id is unknown. Add and replace then go through `value_place`, which probably reaches `PlaceMemo::target` or `PlaceMemo::parent`. Those fetch the entry and call `remembered`, which checks the stored stamp against `offset_ + tree.layout()` and falls back to a `resolve`/`resolve_parent` when it does not match. So even when the memo hits, we have already paid for the path map lookup. Remove never uses the memo and calls `tree.remove(*path)` directly.

The memo can answer on its own. A `Place` stores the node and the stamp it was found under. If the stamp still equals `offset_ + tree.layout()`, the node is still correct, and the path is not needed. Replace needs only the target node. Add needs the parent node plus the last token of the path, which is the one thing the memo does not yet keep. I will give `Entry` a `path` pointer and set it in `remembered` whenever a lookup succeeds. Because `remembered` now needs the entry, it takes the entry as a parameter, and `target` and `parent` pass `*known`. On top of that I add const `known_target` and `known_parent` accessors. They check the bounds and the stamp, and return nullptr on a miss. `known_parent` also hands back the stored path. The stored pointer is only meaningful if the `path` passed to `remembered` is the path map's own object and not a copy. The header comment says path maps never change, but I still need to check that every caller of `target`/`parent` passes that pointer through.

I am not making `value_place` cheaper, and I am not caching inside the path map. That approach would still touch the map for every operation. A check in the record loop skips both the map lookup and the extra layer of calls. On a hit, replace uses the known target, and add calls `tree.add_child(*parent, known_path->tokens().back())`, returning false if that yields nullptr. On a miss, or for remove, the old code path runs unchanged: find the path, fail on nullptr, remove or call `value_place`, then `set_place`. I keep remove on the full path because it is rare and the memo has nothing for it.

Validation order needs care. The value-length check moves ahead of the path lookup, as `(code == kRemove) != (length == 0)`. This rejects a remove that carries a value and an add or replace without one, just as before. Since every failure returns false, the record's outcome is unchanged. An unknown id can only reach the fast path if the memo has an entry for it, and `entry` returns nullptr for ids the path map does not index, so unknown ids still fail. A stamp match on the parent implies `remembered` found the parent and therefore set `path`. That means `known_path` is non-null and, since a parent exists, probably has at least one token.

Tests should replay records that repeat the same ids and check that the tree matches the tree built through the slow path. They should cover adds and replaces. They should also check that a layout change (a new stamp) forces re-resolution and still gives the right node. Other cases to pin down: a remove with a value, an add or replace without one, an unknown id, and an add whose `add_child` fails. All of these must still reject the record.